Flag columns in the grid (Float Conv, Signed, Swap W, Swap and the rest) only react to a click or Space. Typing a character on such a cell does nothing useful. A cell that holds something other than Y, N or empty, for example from a file edited by hand, is painted as an unticked box, which hides its real text. Typing y, n, 1, 0 or x should set the flag, and anything else should be refused. Cells whose text is not a flag should show that text.

Today `GridDelegate::paint` draws a centred check box for every cell of a CheckBox column. `ticked` treats only "Y" (either case) as ticked, so "1", "yes" or " Y" all look like an unticked box, and the user cannot see that the cell holds something odd. I want a static predicate that is true only for empty, Y or N (either case). When it is false, paint falls back to `QStyledItemDelegate::paint` so the raw text shows. Making the predicate static and public lets a test check it directly against both good and bad spellings.

For keys, `editorEvent` only toggles on Space or Select. I'll keep that behaviour. Any other single printable character without Control, Alt or Meta goes straight to `model->setData` with the EditRole, and the event counts as handled. I don't want the delegate to know the spellings. The model already has to turn pasted "TRUE", "yes", "x" and so on into Y/N, and emit `flag_refused` for anything else, so typing reuses the same rule and keeps one place for it. Modifier keys have to pass through so copy, paste and other shortcuts still work. The header comment needs updating. A test should press Y, N, 1, 0, X, A and 2 on a selected flag cell and check the stored value and the refused signal count after each key. It should also paste mixed rows and confirm that one bad cell refuses the whole paste without leaving an undo entry.